Replays fail badly on damaged or hostile recording files. A truncated session counts as a full pass, so the caller can't tell it matched only part of the run. Parse errors give a reason but no line number. Some bad inputs are caught only mid-replay, and a huge tick or a FIFO can stall the run. Recording will overwrite any file, even a save file, and a full disk can leave half a line behind. Replays should finish fast with a clear refused, incomplete or diverged result. Recording must never clobber files that aren't recordings, and it should stop cleanly on a write error.

Today the Replayer is built from a recording, a Game and a HeadlessShell. Its step() ends as either Done or Diverged. A recording cut off partway therefore plays to Done: the existing test drops the possibly half-written last line and then expects Done. A replay that matched only two thirds of a session looks identical to a full one. I want a third ending, Incomplete, for a recording that matched but has no end line. The cut-short test should expect Incomplete, and its tick count should equal the tick of the last line that parsed. That also means the parser itself has to tolerate a cut-off final line and not refuse the whole file over it.

parse_recording already refuses malformed text, but the test only checks that the error is non-empty. I want every message to begin with "line N:" and a short reason, so a user can find the fault. That covers an empty file, a missing or wrong header, a wrong version, blank or whitespace-only lines, and ticks that go backwards or aren't numbers. It also covers seed or profile lines after the first input, any line after the end line, bad story data, a profile without 13 values, and a missing seed or profile. Unknown inputs ("jump", an out-of-range button, "down middle") are currently caught only as a divergence during play. They belong in the parser, because they can't be valid in any state. The old test for them goes away.

Other inputs are valid text but wrong for the moment. Examples are story NEXT on the title screen, CONTINUE during a stage, buying a shop item without the gold, and moving on the playfield while the shop is open. Catching those means the Replayer has to know what screen the shell is on. So I give it a fourth argument, a callback that returns the shell's state. A callback keeps the Replayer off any concrete shell type, where passing the shell in and adding an accessor would not.

The entry point that replays a file needs a distinct status for each outcome: refused, incomplete, diverged. Hostile files must end at once. A tick near 9000000000000000000 must be reported as divergence rather than simulated step by step. A tick while the frame timer is stopped stays a divergence. A path that is a directory or a FIFO must be refused without blocking on open. That probably means checking the file type before reading, or opening non-blocking. The test puts a one-second bound on each case.

The Recorder needs the same care. It should overwrite only an empty file or an earlier recording, judged by the header. A save file or an arbitrary note must be left byte-for-byte unchanged, and ok() and error() must report why. Directories and FIFOs must be refused without waiting for a reader. On a write error, the Recorder should stop and report once on stderr, with a message that contains "stopped". failed() should then report true, and the file should end on a complete line. That likely means writing each line whole, or truncating back to the last newline.

The tests pin all of this down. A table of malformed texts checks each line-prefixed reason. A fixture working in a per-test temp directory feeds hostile files to the headless replay, timing each one. The overwrite test also checks the directory and FIFO cases, after its table. For the write error, I simulate a full disk by lowering RLIMIT_FSIZE to the current file size plus 100, with SIGXFSZ ignored. I capture stderr and check that "stopped" appears exactly once, that the file ends in a newline, and that the result replays as incomplete. The limit has to be restored afterwards.